The game client handles almost nothing the game server sends. Only the enter-game-server reply has a handler. Every other message is logged as "Client: unknown command" and dropped. That includes lobby traffic, messages the client should accept without reading, and the battle messages that arrive while a battle runs.

The client should handle the full set of server messages. Battle messages during a battle should reach the battle game in order. Once the game-finished message arrives, nothing else should be processed until the player closes the finish screen. The client should also keep the current location's online player list.

Today the constructor installs exactly one entry in m_handlers: kEnterGameServerId mapped to Proceed_Enter_Game_Server. ProcessCommand looks up the id, warns "Client: unknown command: " and returns false on a miss, and otherwise returns the handler's result. The ids themselves are class constants (kEnterGameServerId = 17, kLogoutId = 18). Disconnect builds a bare logout Command inline. CheckConnection calls m_battleReset when the link is gone, but nothing on the client side knows whether a battle is running. The root problem is that the client has no complete map of message ids and no notion of where a message should go beyond "handler or nothing".

Rather than adding handlers one by one in the constructor, I want one server message table that lists every id with its handler and a path. The constructor then just walks it and installs every entry that has a handler. Ids move to a shared MessageIds header, so the authorization client's login id and the client's enter and logout ids all come from one place. The old constants on GameClient go away, and logout goes through a request sender, which probably still emits id 18. A test should confirm that.

Routing deserves its own const method, Route, returning an ERoute. That makes the decision testable without dispatching anything. The order matters. If BattleLink reports an active battle and the id lies within kFirstBattle..kLastBattle inclusive, the message goes to the battle queue no matter what handler exists. Otherwise a missing handler means Unknown. An entry whose table path is Ignored and whose installed handler is still the table's own is reported as Ignored, and anything else is Lobby. Comparing the handler pointer matters because SetHandler can replace an ignored entry with a real handler, and that should then count as Lobby. Both Ignored and Lobby still call the installed handler, so the split is informational. ProcessCommand can look the handler up again safely after Route, because Route only returns those two when the lookup succeeded.

For the battle route, ProcessCommand queues the command in BattleLink and returns true. If the id is kGameFinished it also sets m_hold, so nothing else is dispatched until the finish screen is closed. Where the hold is cleared still needs a look, so that it really lifts on screen close. On connection loss, CheckConnection should reset BattleLink before calling m_battleReset. Otherwise a stale "active" flag would keep diverting 200..223 into a dead queue after reconnecting.

Alongside this, the client gets a holder for the location's OnlinePlayerList, with a getter and a SetOnlinePlayers setter. It stays null until a location is entered, so handlers for player-list messages have somewhere to write. The authorization client switches to MessageId::kLogin. The test fixture for the client can move into a shared connection fixture, since more tests will need the same setup.

Tests should cover several cases. Route returns BattleQueue for the lower and upper battle bounds only while a battle is active, and the handler table's answer otherwise. An id just outside the range is not queued. Queuing 202 sets the hold, and queuing another battle id does not. An id with no handler is logged and returns false. Overriding an ignored id through SetHandler turns its route into Lobby. The existing enter-server tests keep passing: message 17 with flags 7.